A sideways swipe on a vertical list (or any drag past the touch slop in a direction nothing can scroll) still counts as a tap today. The finger lifts and the row it started on gets selected, opens a page, or takes focus, as if it had barely moved. A press that ends up past the slop with no move reported in between also taps. Once the finger has clearly left the slop, the press should never be a tap, whatever the direction and whether or not anything scrolls. Widgets that keep their own drags should still get the whole press.

Right now the router's move handler measures the distance from the press with std::hypot against kTouchSlop, then asks takerFor for a scroll view or carousel that can move that way. When takerFor returns nothing, the phase becomes Left and every later event passes through untouched. The pressed widget sees a press, some moves, and a release, and that release becomes a tap. The same happens when no move is reported at all, because the release in the Pressed phase goes straight through. That is the sideways swipe on a vertical list that still opens a row.

The fix is to separate "no one takes the drag" from "the pressed widget keeps its drags". If some widget up the chain from m_pressed, up to and including the window, has the keeps-drags property, Left stays the right outcome: the widget owns the gesture. Otherwise I add a Dropped phase. Entering it cancels m_accepter, and from then on every move and the final release is swallowed and goes nowhere. On release in Pressed, if nothing keeps drags and the lift point is past the slop, I cancel and reset in the same way. That covers a press whose moves were never reported.

I could let each view reject taps on its own. ScrollView and Carousel do need to learn this: they should cancel past the slop across an axis they cannot scroll, and tap at the press point rather than the lift point. But the router is the one place that sees every press, including plain rows and buttons that are not scroll views, so the cancel belongs here too. To keep the slop and axis rules from drifting between router, ScrollView and Carousel, I move them into shared helpers next to kTouchSlop, isPastTouchSlop and isVerticalDrag, and call those here instead of hypot and abs. The cmath include then moves into that header.

One edge case matters. takerFor walks up the parents but stops before the window, so a ScrollView shown as its own window is never considered a mover. Now that "no taker" means the press gets cancelled, that gap would break those views, so the walk has to include the window itself. keptByPressed walks the same way. Widgets that keep drags, like the test Pad, must be marked with setKeepsDrags, or they would now be cancelled on a swipe. The header comment has to say that this covers drags begun on anything the widget holds.

Tests should check that swipes left, right and slanting on a list row, on a list that fits without scrolling, and on a scrolling one select nothing and leave the offset at zero, wherever the finger lifts. They should also check that a release past the slop with no moves does not tap, that taps within the slop still select, and that keeps-drags widgets still receive their full press, moves and release.